The library-item header still exposes an old naming scheme. Its entry points are capitalised (OpenLibraryItem, SaveLibraryItem, LoadLibraryItemData, LoadLibraryItem) while readLibraryItem beside them is already lower camel case. The seal class it depends on has moved from TSeal in "seal/tseal.h" to Seal in "seal/seal.h". Callers are left to mix both conventions, and the header no longer matches the seal code it includes. The library functions should follow the project's lower-camel-case convention and use the renamed seal class. The file format and behaviour should stay as they are.

In the header, LibraryItem::Entry holds a std::unique_ptr<TSeal> and the include is "seal/tseal.h". Of the five library functions, readLibraryItem is lower camel case and the other four start with a capital. The seal class is being renamed to Seal in "seal/seal.h" across the project. Its setters go the same way (setZoom, setSealType and so on), and so do helpers such as Round becoming roundHalfEven, ReadSeal becoming readSeal, and SelectionBounds becoming selectionBounds. Keeping an alias for TSeal or leaving the library entry points capitalised would keep the two styles side by side, which is the inconsistency this work is meant to remove. So I rename everything outright. I keep no compatibility shims, because every caller is inside the project.

The header change itself is small. I switch the include and the Entry seal type, and lower-case openLibraryItem, both saveLibraryItem overloads, loadLibraryItemData and loadLibraryItem. The declarations keep their signatures, including the default QPoint scroll, so behaviour does not move. The implementation file has to follow. The definitions get renamed, and the path-based saveLibraryItem overload must forward to the QIODevice overload under its new name inside the saveDocumentFile lambda. Calls into renamed helpers change too, such as makeLibraryThumbnail, writeSeal, and roundHalfEven in the version check. Other callers, such as the library command and the UI, probably use these names as well, and I still need to check and update them.

The tests need their include, types and calls renamed. savedItem calls saveLibraryItem, and the Group fixture builds Seal objects through the new setters. The existing checks on bounds, thumbnail bytes and round-trips should pass unchanged, which confirms that the file layout and the version-below-8 rejection stay the same.